Screens are identified everywhere by bare strings like "Form1", "Form7" or "frmAbout". These names say nothing about what the screen is. A typo such as "Form99" compiles fine and only fails quietly at runtime. Screen identity should be a closed, named set that the compiler checks, covering registration, lookup, buttons and tests, so that a wrong screen cannot be named at all.

Right now registerScreens maps opaque strings to factories: "Form2" is the main window, "Form6" is the periodic reports dialog, and so on. The main window's buttons carry the same strings. countsAsWorkingScreen spots the about box by comparing objectName against "frmAbout". Tests build lists of string literals and look up data sources through a string-keyed table. A wrong name is never caught at compile time, and the meaning of each form has to be recalled from memory. I want a Screen enumeration with readable values: Main, PatientFile, PatientSearch, OpenFile, Catalog, InvoiceList, Invoice, About and PeriodicReports. Screens::registerFactory, get and existing should take it. I also want a way to iterate every screen and get its display name.

Every caller has to move together. screenButton takes an optional Screen, and Quit passes nullopt. The about check compares against Screens::existing(Screen::About) instead of the object name. Tests iterate all screens and skip Main or About where needed. Data-driven tests still keyed by string need a name-to-screen lookup. The old "Form99" test for an unknown screen can no longer be written. I can instead register an empty factory and check that openScreen leaves the main window enabled and creates nothing. The binding test should keep its own control-to-record-source table so that SetDefaults is still checked against expected bindings.